The command table lives in mutable globals (CommandTable, CommandTemplates, CommandCount), and every caller has to remember to build it before use. The main form builds it, the tests build it, and the fuzzer builds it. Some paths need a separate once-only guard because sessions may run on several threads. If a caller forgets, the lookup silently matches nothing. Instead, the board's command templates should always be ready when first looked up and constant afterwards. Sessions on different threads should be able to share them, with no setup step for callers.

Today BuildCommandTable copies each entry of CommandDefinitions into the global CommandTable. It cuts each template from the "%" on, behind a blank, into the global CommandTemplates and sets CommandCount. EnsureCommandTable wraps this in std::call_once for threaded callers. Nothing stops a caller from calling BuildCommandTable directly while another thread reads. FormCreate, the encoding tests and the fuzzer's LLVMFuzzerInitialize each rebuild the table. Anyone who skips the build gets CommandCount zero and no matches. CommandTable itself seems to be used only as a staging copy, and the fixed CommandTableSize only bounds that storage.

I will replace all of this with an accessor that returns a span over a function-local static const array sized to CommandDefinitions. It is built once by a lambda initializer, which C++ already makes thread-safe. That removes the mutex include, both build functions, the three globals and CommandTableSize. I prefer this to keeping EnsureCommandTable and making everyone call it, because that still leaves the forgetting hazard and mutable shared state. I also add a MatchCommand overload that takes only the call text and searches the whole table. I keep the span/count overload so the fuzzer and tests can still pass their own template sets.

Callers then change. FormCreate, the test helpers and the fuzzer's initializer drop their build calls, and the fuzzer passes CommandTemplates() and its size. Any other user of the removed globals probably needs a look too. Tests should show that lookups work with no prior setup and that consecutive frames still encode independently.